Every picture load rewrites the working bitmap through the safe-write path, and that path waits for the data to reach the disk before the file goes into place. The working bitmap is never read back, so this wait only slows picture loading, more so for large images or slow disks. The bitmap should still go into place only when complete, without the wait. Cards, images and PDFs keep waiting for the disk.

Today SafeFile always writes through a QSaveFile. Before commit it checks the device error and flushes, so a full disk is not hidden. Then QSaveFile::commit puts the file in place, and that commit also waits for the data to reach the disk. WriteWorkBitmap goes through WriteFileSafely like every other writer, so each picture load pays that wait for a file no one depends on after a crash. I want a kind passed to the constructor, Durable by default, and a Scratch kind. I won't make it a per-call flag on commit, because open must choose the file type. For Scratch I plan to use a QTemporaryFile beside the destination (path plus ".XXXXXX"). It keeps the same checked device, flush and error mapping, then closes and renames the file over the destination without waiting for the disk.

CheckedDevice must take a QFileDevice instead of a QSaveFile, and errorNumber must ask file() instead of m_file. A small file() accessor picks whichever file is open. The destructor should simply call cancel(), and cancel has to discard either kind. QTemporaryFile creates the file owner-only, so I set owner read/write and group/other read before closing, to match other files. The rename must report its errno through errorNumber. On failure the old file must stay and the temporary file must be removed. Tests should pin down that a scratch write replaces the destination with the right permissions and leaves no temporary behind, that a failed write keeps the old file, and that durable writes behave as before. WriteWorkBitmap then passes Scratch, and its header comment should say so.